Making a unit remote always sets the transmit-attempt choice to "retry after". The modem keeps that choice only for a remote unit of plain collision avoidance. In other modes the configuration and the back-off window disagree with what the modem reads back, so they should match it.

Today CARemote_Click sets bit 0 in Modem().CAvoid and then sets TryBeforeTX to true unconditionally. For a remote unit of plain collision avoidance (CAvoid 7) that is right. In the other modes, 3 and 5 once the bit is set, the modem ignores the choice and reads back "Delay Before TX Attempt". So the configuration holds a value the modem will not keep. SupSel's RefreshDisplay will clear TryBeforeTX and disable the radio buttons when it opens outside mode 7. That is not enough on its own: a user who never presses Advanced would still write true. So the remote click itself has to set TryBeforeTX from the mode.

I compare CAvoid, after setting the bit, against SupSel::RetryKeptIn rather than a literal 7. That keeps the rule in one place, and it means including SupSel.h here. A test should make a unit remote with the keys from modes 2, 4 and 6, open Advanced, and check two things. The retry choice should be checked and enabled only when the mode becomes 7. A write and read back should then return the same TryBeforeTX.